The vault table lets me pick only one row at a time. Folders can't be exported, moved or deleted like files, and dropping a folder onto the table is refused. I want to select many rows with Ctrl, Shift or Ctrl+A. I want to act on them all at once, including whole folders with their contents. Handling large vaults one item at a time is tedious.

The browser's public getters all answer about one row. selectedVaultPath returns the current row's path when it is a file, and selectedDirectoryPath does the same for a folder or "..". Their kind checks go through currentRowKind and currentRowPath, which assume single selection. Once the table switches to ExtendedSelection, "current" and "selected" can differ: the current row may not be selected at all, or several rows may be. So I'll add a private activeRow that picks the current row when it is selected and otherwise the only selected row. The single-row getters will read that row. The header comment will tell callers to check selectedItemCount first, because with several rows selected the getters read the current one.

For batch actions I need selectedItemPaths, which returns every selected file and folder in table order and never "..". I also need selectionHasFolder, so the window can decide between the single-file commands and the batch path. selectedItemCount can simply derive from the path list. Tests should pin down a few things. Selecting a folder enables export, move and file-delete. ".." must be excluded from multi-selection. The getters must still work when the current row isn't selected.